Colouring the 3D points with extract_colors on reads each photograph from disk again and again. It happens once when the image is registered (or placed in the initial pair) and again for every registered image when a model finishes. On large runs this repeated decoding is slow. Each photograph should be decoded at most once while the colours stay the same.

Today the mapper controller calls ColourImagePoints at three points: in RegisterInitialPair for image_id1, in AfterRegistration for each image, and in FinishModel for every registered image when no further model follows and the model is kept. Each call goes to ColourPointsFromImage, which reads the bitmap from the image's name and fills in only the points that are still black. So one photograph is decoded several times. The controller could keep a cache itself, but it already hands run-specific behaviour to its caller through hooks such as SetDebugSnapshotFunction. I will add a ColourFunction member the same way and pass colour_ into ColourImagePoints.

When colour_ is empty, ColourImagePoints keeps calling ColourPointsFromImage, so callers that set nothing behave as before. A false return still prints the same warning. The caller installs a cache that decodes each photograph once. A test should confirm that colours match the uncached path and that already-coloured points keep their colour.